The transition code's formatting is inconsistent with a wider line-length limit. Declarations such as forEachStep and playTransition are wrapped across two lines even though they fit on one. Trailing comments on struct and class members sit at drifting columns. The header and its neighbours should be reformatted to match the current style so that diffs stay clean. Behaviour must not change.

The header wraps the forEachStep declaration after the random parameter. The matching definition elsewhere is wrapped the same way, and so are playTransition, a zoom destination rectangle and two switch cases for ExplodeFade and ImplodeFade. Each of these probably fits on one line under the project's column limit now. The trailing comments on the TransitionGeometry members are also padded out to a column wider than the longest member needs. In TransitionTarget, the comment columns are uneven across the virtual methods. This looks like output from an older formatter setting, probably a narrower limit, and the fix is simply to rerun the formatter over these files.

I join each wrapped signature onto one line and pull the TransitionGeometry comments in to align just past blockOrder. The TransitionTarget comments get regrouped into aligned runs. No names, parameter types, defaults or comment texts change. The declarations must stay identical to their definitions so the build is unaffected. No new test is needed. The existing transition tests should pass unchanged, and the formatter check should report nothing further for these files.